Playback control is tangled into the main window, and it misbehaves. One launch's chapter start and stream choices are remembered in window fields and can leak into the next launch. A path that exists but is not a playable file, such as a named pipe or a folder, leaves a black page. An engine that ends without playing anything gives no message. A screenshot that cannot be saved fails silently. Each launch should start clean, failures should be reported with the file's name, and Blu-ray audio and subtitle menus should show the disc's own stream descriptions.

Right now the window runs the engine itself. `LaunchEngine` kills any old `EngineProcess`, creates a new one and connects its signals to `MPlayerDataRecieve`, `EngineFailedToStart` and `EngineEnded`. It builds the arguments from window members: `sourceKind`, `requestedPath`, `titleChosen` and `titleNumbers[currentTitleKey]`, and then seeks to `startPositionSec`. The clock is held in `sessionClock` and tied to a local `MonotonicMs`, with `waitingForPicture`, `isPlaying`, `isStopped` and `loadedPath` tracking where things stand. `VideoPlay` only checks `QFile::exists`. If the path matches `loadedPath` it toggles pause, and otherwise it relaunches.

Every launch reads whatever those fields hold at that moment, so a start second or a pending track chosen for one title is still there for the next source. Nothing resets them as a whole. Failure handling is thin. `EngineFailedToStart` shows MSG0104, but an engine that starts and then exits without playing only ends the display. `HandleScreenshotLine` throws away the result of `SnapshotWriter::Keep`.

I could keep all of this inside DRUI and add a reset block at the top of `LaunchEngine`. But the list of per-launch fields keeps growing, and missing one brings the leak back. Instead I move the engine, the clock, the stream list and the state into a session object the window owns. Each launch becomes one value, a `SessionLaunch`, that the window builds fresh every time: `FileLaunch` for a file, and `TitleLaunch` for a disc title with its engine number, length and per-title choices. The window then only connects to the session's signals. `SessionStateChanged` sets the play/pause entry. Ended and Failed go through `EndSessionDisplay`. Failed also reports either MSG0104 with the engine search description or MSG0106 with the file's name. `KeepScreenshot` logs a line that was not ours, because a film's metadata can print the same text, and it shows MSG0107 when loading or saving fails.

Timing needs care in a few places. The session reports a missing source from the event loop, so `Launch` has already shown the video page and the labels before the failure arrives and tears them down. `ShowDuration` must ignore a duration that arrives after the session is no longer active, or a stopped window would get its slider range back. `Launch` clears the audio and subtitle submenus, because the new source's streams are only known once it plays. In `ApplyStreamMenus`, a Blu-ray title may list fewer descriptions than the engine announces streams, so the extra streams fall back to "Audio n" or "Subtitle n". `SeekTo` updates the slider and the elapsed label right away instead of waiting for the next answer. `MarkPlayingRow` now takes its path from the session's current launch.

Other files change too. The header loses the engine, clock and tally members and gains the session, `Request`, and `ChooseTitle(titleKey, startSec)` with `FillDiscMenus`. Every other use of `engineProcess`, `SendCommand`, `isPlaying`, `loadedPath` or `requestedPath` in the window has to go through the session, and that still needs a look. Closing the window should probably end every engine at once. MSG0106 and MSG0107 need translation entries. `TrackMenus` needs `ShowStreams`, and `SnapshotWriter::Keep` has to return a result.

Tests should cover several points. A launch on a missing path, a folder given as a media file, or a named pipe should end in Failed with Unplayable, delivered after `Start` has returned. A second launch should not inherit the previous launch's start second or stream choices. A duration change after `Stop` should leave the slider alone. Blu-ray stream names should come from the title and fall back by number.